When a file-bearing command such as Install Files has no header in the script, a native run first checks the setup sources. If the sources are missing, it records the "sources not found" LASTERROR and never reports the real problem. The script error should come first, and no source LASTERROR should be set.

In native mode, InstallCommand checks IsFileBearingCommand. When the run is not deferred, it then calls detail::CheckSources before anything looks at the command's header. A script with a missing header therefore fails the source check first. The user sees "Original setup sources required to complete operation, sources not found" in LASTERROR, and the command may abort the run, so the authoring mistake stays hidden. The header is the script's fault, so it should be reported ahead of any machine-dependent check. I fetch CommandHeader for file-bearing commands right after the native and deferred checks. The call's only purpose is to let it raise, which I expect it does with a ScriptError when no header exists, so I discard the result with a void cast. I place the call before the deferred test so that deferred runs fail the same way.

The test starts a run with a single Install Files line and no header, sets MAINTENANCE and silent, and steps once. It should pin down two things: that Step(0) throws script::ScriptError, and that LASTERROR was never written. Separately, the journal folder and the NATIVE_LOGGING hook read PRODUCTCODE directly. I am giving them a ProductCode helper that falls back to the run identity's productCode when the variable is still empty.